Some code needs the exact time-setting command text (MFMT or MDTM) that SetFileTime sends, without sending it. Today that text is only built inline inside SetFileTime. It should come from one place, so every sender uses the same command for the same server.

Right now SetFileTime chooses "MFMT " when ftp.Server.Features.mfmt is set and "MDTM " otherwise. It appends FormatTimeVal(modified), a space and the name, then passes that straight to Exchange. The string exists only for that one call. A caller that wants to put the command into a batch or sequence, probably the way RenameOnto checks several replies, would have to rebuild it. Two copies of the MFMT/MDTM choice could drift apart, and one of them would then send the wrong form to a vsftpd-style server.

I'll move the string-building into a small function that takes a const FtpConnection&, because it only reads the server's features. SetFileTime then becomes Exchange over that result, so its behaviour does not change. The header declaration needs a comment tying it to SetFileTime. Whoever uses the new function still needs a look. A test should check three things: a server whose FEAT lists MFMT gets "MFMT <time> <name>", one that doesn't gets the two-argument MDTM, and SetFileTime sends exactly the same text.